Two on-screen editor window tests decide that a window has settled by waiting until it has looked unchanged for a fixed 300 ms. One test checks that a window is back after a unit click. The other checks the editor's shown frame. The timer is a guess. If the window manager is slow, a late move or restack can still arrive after the pause, and the check passes or fails by chance. On a fast one, every check waits longer than it needs to. The tests should judge "settled" by whether the program and the window manager have caught up with each other, not by a fixed pause.

Today `UnitClickTest` restarts a `QElapsedTimer` each time `back()` fails and succeeds once it has held for 300 ms. `EditorPlaceTest::ShownFrame` works the same way: it restarts its timer whenever `FrameOnScreen` changes, and it returns once the frame is non-empty, the editor shows up in `StackedBottomToTop`, and 300 ms have passed without a change. Both rely on wall-clock stillness. That says nothing about whether the window manager has finished with our requests or whether its replies have reached the program.

I will give each `qWaitFor` round a real synchronisation point, `SettleWithWindowManager(window)`. It waits until the window manager has handled every request made so far and the program has taken in what was sent back. A round that cannot settle returns false and simply tries again within `kPatienceMs`. After a settled round I read the state, and I accept it only if it matches the reading from the previous settled round. In `UnitClickTest` that means a `wasBack` flag together with the current `back()`. In `ShownFrame` it means comparing with the stored `frame`, still requiring it to be non-empty and stacked.

Two settled readings that agree mean nothing was still in flight at the first one. This removes the guessed delay, and its cost follows the window manager's real speed. The offscreen paths keep their plain `processEvents` shortcut, since there is no window manager there. The `QElapsedTimer` include goes away. The test-side expectation is unchanged: back means back, and the frame is the one the window manager settled on. What changes is that a late move now makes the loop settle and read again instead of slipping through a timing gap.